Drawing Gaussian noise in bulk for the links is held back by a rule that it must reproduce, value for value, what repeated single draws give. Every draw that falls outside its layer's box drops back to the one-at-a-time routine, so the bulk fill cannot run at full width. I want a bulk normal generator that is free of that rule. Its values must still be standard normal, and they must be the same on the vector path and the scalar path and however a request is split across calls, so results stay reproducible. The single-draw generator must keep its current values.

Today `FrameStream::normals` promises the same values as calling `normal()` n times. It forms the boxed draws for a whole buffer of words at once, on AVX-512 by way of `form_avx512` with its 64-word box mask, and copies them out in runs. Every other draw goes through `normal()`. The test `NormalsInBulkAreTheSingleDraws` checks that promise. It compares each bulk value to a fresh `normal()` and checks that both streams end at the same word through `bits()`. Both AWGN paths of the channel draw their noise this way: the real-line branch of `Channel::transmit` and `bpsk_noise`.

That promise is what limits speed. Because bulk has to consume words in exactly the order `normal()` does, each out-of-box word breaks the run, and the work cannot be arranged into batches. I will stop requiring bulk to match single draws and give it a type of its own, `Normals` with `draw(out, n)`. It can then run its own sequence: boxed words produce values straight from a single-precision width table (`width_f`, filled next to `box` in the `Ziggurat` constructor), and the remaining words are gathered with their positions for a later pass. To settle wedges in that pass without calling the exponential, I am splitting the chord and tangent test out of `below_density` into `bounds`. It returns 1, -1 or 0, and `below_density` keeps its current answers by falling back to `exp` only on 0.

I could keep `normals()` on `FrameStream` and just speed it up, but the exact-match promise is precisely the constraint I need to drop, so it is better as a separate type. Changing `normal()` itself would move every other user of single draws for no benefit, so it stays as it is. What bulk still owes its callers is determinism. It must give identical values whether it runs on the vector path or the scalar loops, and whether it fills 5000 values in one call or in runs of awkward lengths that cross buffer refills. With the new layout, roughly one word in 36 leaves its box, so the gathered set is not small and has to resolve the same way on every path.

At the call sites, both channel functions switch to constructing `Normals` and calling `draw`. The noise values change, so the pinned turbo counts change too. The BPSK AWGN cases in both tables get new bit error counts, and all but one get new frame error counts. The 16-QAM Rayleigh-fast case keeps its numbers, which fits with it not going through the real-line bulk path.

The tests need two pieces. The first replaces the old distribution test and covers single draws and bulk together. It takes two million values from `normal()`, then overwrites the same buffer with bulk values, and for each set checks mean, variance and the mass beyond 3 within five standard errors. The mean tolerance now scales as 5/√N instead of a fixed 5e-3. It also runs a chi-square test over 82 bins: 80 bins of 0.1 from -4 to 4, plus the two tails. With 81 degrees of freedom the 0.1 % point is about 126. A wedge or tail settled wrongly would shift that statistic far more than the mean or variance.

The second test builds a reference with `set_vector_paths(false)`. Then, under `both_paths`, it checks that a single whole draw and a draw made in pieces both match that reference byte for byte with `memcmp`. That comparison also catches differences in sign of zero. The piece loop clamps its last run so the buffer ends up exactly full.